The printout and CSV export of the analysis window do not always match what the window shows. If a price is typed in a different form from the one the window would display, or a load is typed that the window refuses, the output does not simply repeat the field. Users expect the printed sheet and the exported file to show exactly the field texts on screen, including each column's results.

Today the frame gives the printout and export only its label captions, through LabelText. It has no way to hand over the current contents of its edit fields. So the output probably builds its values from the simulation numbers again, and that can differ from what the user typed or sees. A refused load such as "1,5kW" also never reaches the output as typed. I will add FeldTexte on TFrameSimuA. It returns a TAuswertungTexte holding the raw text of the start, end, total time, HT/NT prices and tariff time fields, plus for each channel the load, on-seconds, on-hours, switch points, consumption and cost texts. I am taking the widgets' text() directly rather than reformatting stored values, because matching the window exactly is the whole point.

One edge case is the channel columns. I loop only over the shown ones, up to min(KanalAnzahl(), MaxKanal). A hidden panel may still hold another device's texts, and those must not leak into the output. TFormAuswertung registers the frame as the source with SetAuswertungQuelle and clears it in its destructor, so no dangling lambda survives the form. The report and print code that reads this source still needs a look. A test should open the window from the menu and type an unformatted price and a refused load. It should then check that the print preview, the printed PDF (via pdftotext) and the CSV all contain each shown field text.